The path to the signed update fixtures under tests/fixtures/update is spelled out separately in several test files. Three of them each define their own identical file-local Fixture helper, and the shared program-test header builds the same string inline twice. When the fixture directory moves or gets documented, every copy has to be found and edited, and they can drift apart. I want one shared, documented way for tests to reach a file among the update fixtures, used by all these tests, with no behaviour change in what they read or check.

Right now the update run test, the server-ordered update test and the signature check test each carry a small anonymous-namespace Fixture function that returns SourceDir() plus "/tests/fixtures/update/" plus a name. The program test header does the same by hand in FixtureFiles and in HaveTestKey. The signature test also has the only comment explaining where the files come from: they are made with the real minisign by a script beside them. So the knowledge is scattered and partly undocumented.

The natural home is the testing support library, next to SourceDir(), since that is where every copy already gets its root. I'll add UpdateFixture(name) there, declare it in the header with a comment saying the directory holds the update archives, their signatures and the test keys, made with the real minisign and GNU tar by the script beside them, and implement it as the same concatenation. Keeping one file-local helper and including it elsewhere would still leave the header's inline strings, and a macro or constant for just the directory would still mean every caller has to do the joining. One function that takes the file name covers every call site.

Then each Fixture definition goes away, and every call switches to t::UpdateFixture. In this file that is TestKey, the fixture's default download in SetUp, the other-key and prerelease cases in the failure table, and the build-metadata test. The header's FixtureFiles copies from UpdateFixture("archive.tar.gz") and UpdateFixture(signature), and HaveTestKey reads UpdateFixture("test.pub"). The resulting paths are byte-for-byte what they were, so the skip checks and key lookups behave the same.

No new test is really needed: the existing update, signature and program tests are the check, and they should pass unchanged, still finding every fixture. If a name were mistyped, the failure would show up as a missing file in these tests. I'm also adding ThreadCount to the same support files in this round, but that is separate from the fixture path.